Several test fixtures each keep their own copy of the code that creates the T000 log database, opens it into the run context, and reads its rows back in Key00 order. The copies have drifted, for example in Null handling and field sizes. The fixtures should share one helper so they stay consistent.

In ModeFixture, log_records walks T000 through Key00 by hand. It returns early when the table is empty and converts L000, A010, I001, M010 and M011 with to_text and to_int, with no Null check. The conversion fixture's log_rows does the same walk but maps Null text to an empty string. So two readers of one table behave differently in a quiet way. I am moving reading into a shared support header that returns one record type. The reader takes a Null-handling choice, because this fixture should notice an unexpected Null and the conversion tests expect Null to read as empty. Here I will ask it to refuse Nulls so a Null fails the test.

ModeFixture's own LogRecord struct goes away in favour of the shared record type. Callers that read run, a010, i001, m010 or m011 need a look, to check the shared type keeps those names and types. The run field changes from int to the wider type, which could affect comparisons. The empty-table early return was only needed because move_first ran on an empty set, so the shared reader has to handle an empty log itself. A test should show that an empty log gives an empty result and that a Null text fails under the refusing mode.